The script heap can create strings only from raw UTF-16 buffers or ASCII, and it converts values to text only as std::u16string. Callers that hold the project's own String type have to unpack and copy by hand. The heap should accept a String directly and hand back a value's text as a String.

Today the heap's NewStringChars takes a char16_t pointer and a count, and ToText writes into a std::u16string. Neighbouring code is getting String-typed overloads as well: ScriptName gains Equals and Text, ScriptCode gains AddString, and there are new CompileText, EscapeStringLiteral and TokenName overloads. The heap should match. I'm adding NewString as a thin forward to NewStringChars, using Data and Length with a cast to uint32_t. I'm adding ToString as a wrapper that goes through ToText first and then AssignChars. I don't want a second conversion path, so ToString reuses ToText's error codes and its semantics for every value kind.

For edge cases, a null out pointer returns kOutOfMemory, since the error set probably has no better code. A failing ToText passes its code straight through. If AssignChars fails, that maps to kOutOfMemory. Tests should check that NewString and ToString round-trip text containing non-ASCII characters, that an empty String works, and that a non-string value gives the same text as ToText. The header declarations still need to be added.